When a walker thread needs a folder's listing that another thread has already started, it sits blocked until that listing finishes. Meanwhile other folders wait in the queues with nobody listing them. On deep or slow trees this wastes threads and stretches out the whole walk. A waiting thread should do useful listing work while it waits, and stop doing so once the walk has failed.

Right now, when a thread reaches a folder whose state shows another thread has taken it, it loops on `folder.state.wait` until the state becomes kDone. It does nothing else during that time, even when the queues hold pending folders. I want the waiting loop to pick a folder with `Next` and try to claim it with a compare-exchange from kPending to kTaken. On success it lists that folder, stores kDone, and then checks the original folder again. If `Next` finds nothing, it falls back to the blocking wait. If the walk has already failed (`failed_`), it doesn't pull new work. If `Next` returns a folder but the CAS loses because another thread already took it, the loop goes around and re-checks without sleeping.

Which end of the queue matters. The normal worker path takes the newest folder from its own queue, which keeps the walk depth-first. A waiter instead wants the folder "needed soon", and I'm reasoning that the oldest entry is the one the consumer will reach first, so `Next` gets an `own_oldest` flag that pops from the front instead. This means `folders` must support `pop_front`; it is probably a deque already, but I should check. The waiter passes self index 0, the same index used in `List(folder, 0)` here.

Tests should check that the walk's results are unchanged. They should also show that a folder is never listed twice, which the CAS ensures, and that a walk which has failed stops taking extra work while it waits.